The termios serial device manages its file descriptor by hand. Open closes it on one failure path, Close releases the exclusive lock and then closes it, and fd_ is a plain int that -1 marks as closed. The rest of the platform code is moving to a single owning descriptor type, so this device is now the odd one out, and every new early return in Open is another chance to leak the descriptor. The serial device should own its descriptor the same way. A failed Open must never leave a descriptor open, and behaviour on the happy path must not change.

Right now CTermiosSerialDevice stores a raw int fd_. Open calls Close first, then opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that fails it reports SystemText(path). It then checks that TIOCEXCL succeeds and that isatty holds. If either check fails it calls ::close(fd) by hand before returning false. Close tests fd_ >= 0, issues TIOCNXCL, closes the descriptor and writes -1 back. Every other member passes fd_ straight to tcgetattr, tcsetattr, ioctl, read, write, tcflush and poll. GetModemLines is the only one that guards against a closed descriptor first.

This works, but cleanup rests on remembering to close on each exit path. The same pattern is being replaced elsewhere by zx::UniqueFd, in the whole-file reader, the temporary writer, the instance lock and the pipe connection. Keeping this file on raw ints would leave it inconsistent, and the next early return someone adds to Open could leak the descriptor.

My plan is to make fd_ a zx::UniqueFd. In Open I wrap the result of ::open in a local UniqueFd called device right away and keep a const int fd from device.Get() for the checks. A failed TIOCEXCL or isatty then needs no explicit close, because device closes when it goes out of scope. I move it into fd_ only after both checks pass. I keep fd_ unset until then rather than assigning it first and resetting it on failure. That way the object never holds a half-validated descriptor, and lastInput_ and GetModemLines only run once the device is fully taken. This needs <utility> for std::move.

Close has to keep its order. TIOCNXCL must go to the live descriptor before Reset closes it, so I guard with IsValid, call ioctl on fd_.Get(), and then call Reset. The destructor presumably still calls Close, which stays correct. One edge case is that the later failure path in Open can come after TIOCEXCL has already succeeded, and it skips TIOCNXCL just as the old code did, so nothing changes there. Another is that on the open failure path fd is negative and the local UniqueFd must treat it as empty. That depends on UniqueFd counting only non-negative values as valid, which the other call sites also assume. errno handling is unchanged, because SystemText(path) is called before the local wrapper is destroyed, so its close cannot clobber errno first.

The other uses are mechanical: each fd_ argument becomes fd_.Get(), and the GetModemLines check becomes !fd_.IsValid(). I will leave the unguarded members as they are, since they now pass -1 exactly as before when closed. The header also has to change, so that the fd_ member becomes zx::UniqueFd and includes its definition, and the default of -1 goes away. That needs a look. I also have to make sure nothing else in the class compares fd_ to an integer.

A test should check three things. Opening a path that is not a terminal, such as a regular file or /dev/null, must fail with an error text and leave the device closed, with GetModemLines returning false and no descriptor leaked. Counting open descriptors before and after would pin that down. Opening and then closing a pseudo-terminal should let a second exclusive open succeed afterwards, which shows TIOCNXCL was still sent before the close. Calling Close twice must be harmless.